The test helpers can build a dictionary that maps words to analyses and one keyed by word and tag, but there is no way to hand a test a plain stem lexicon, where each word maps to its stem. Tests of stemming, such as the English segment fixture that needs both an untagged "stemmer" and a "tagged_stemmer", cannot set one up. Test code should be able to declare such a lexicon from word–stem pairs.

Today analysis_list and tag_stem_list each build a dictionary_markup the same way. They open a list of a given kind, then add one item per pair, with the pair's key and a single value attribute. analysis_list uses the "explicit-pair-list" kind with the "analysis" attribute. tag_stem_list uses "tag-stem-list" with "stem". A stem lexicon needs the explicit-pair-list kind with a "stem" attribute, and that combination has no helper. Writing stem_list as a third copy of the loop would be easy, but three near-identical bodies invite drift. Instead I'll pull the loop into a file-local pair_list in the anonymous namespace that takes the list kind, the attribute name and the pairs. Then all three public helpers become one-line calls, and the behaviour of the two existing ones does not change.

The header needs a declaration for stem_list. Its comment should note that a word listed twice gets two stems, and that brackets in a stem act as tag brackets, as in the Korean compound form. The tag_stem_list comment should also mention stem-tag lexicons. The English segment fixture can then register "stemmer" and "tagged_stemmer". Tests should check that a word looks up its stem through stem_list, that duplicate keys produce multiple stems, and that analysis_list and tag_stem_list markup still reads the same as before.